The access specifiers in the test fake classes PeerConnection and ScriptedPeer sit at column zero. The rest of the codebase indents them by two spaces inside the class body. This header should follow that convention, so that formatting checks pass and reviews don't show style-only noise.

In the fakes header, PeerConnection and ScriptedPeer both write their public: and private: labels flush left. The members below them use four-space indentation. The project's house style probably wants these labels indented two spaces, halfway between the class brace and the members, and the formatter configuration likely asks for that as well. I'm fixing it by hand in just these four places instead of reformatting the whole file. Reformatting everything could rewrap comments or other declarations and hide what is really a whitespace-only correction.

Nothing changes about behaviour. The members, constructors, wait_closed, close, fill, finish, and the socket, port and thread fields all stay the same. No test can check this beyond the build still compiling. The real guard is a format check in CI, if the project has one. Other fake headers may have the same flush-left labels and still need a look.